When a table set is flushed with a journal, the journal is written more than once per flush: once with the headers for the flush's start, and again when each file's final header is made. Each extra journal write costs a system call on every statement that changes a table. The journal should go out in a single write per flush, before any of the table's files is written. Recovery must still find each file's end-of-flush header in it, and the header written at the end must match what the journal recorded.

Today prepareBeginFlush calls prepareHeaderRecord(true), which makes the flagged header in headerStream_ and notes it in the journal. Later prepareEndFlush calls prepareHeaderRecord(false), which makes the unflagged header and notes that too. Those two notes are separate journal writes. The blocks written in between change none of the header's fields, so the unflagged header could be known at the start. The catch is the write time: TBRNRowsetManager::WriteHeaderFields stamps Timestamp with the current time unless SavingHeaderImage() says otherwise. A header made at the end would therefore never equal one made at the start.

My plan is to have prepareBeginFlush, when there is a journal, also make the unflagged header and note it alongside the flagged one. Then I put the flagged bytes back into headerStream_ for beginFlush. The unflagged header is made second, after the flagged one, so it carries the counter that the flagged one incremented. I keep a copy of it in journaledEndHeader_, which stays empty when nothing was noted. I'll split prepareHeaderRecord into makeHeaderRecord, which only builds the record, and a wrapper that adds the journal note. That lets prepareEndFlush build the record without noting it.

At the end, the header must reproduce the start's write time. The existing savingHeaderImage_ flag already tells descendants "stamp no time". So I'm broadening it rather than adding a second flag beside it. I'll rename it to keepWriteTime_, with accessor KeepsWriteTime(), and the rowset override will use that. prepareEndFlush sets it only when a header was journaled, and resets it on both the normal path and the exception path, as saveHeaderFields already does. It then compares size and bytes against journaledEndHeader_ and notes the record only if they differ. Checking rather than trusting the copy covers any case where the end header comes out differently, and it keeps the case with no journal unchanged. journaledEndHeader_ is cleared at the start of each bracketed begin and after each end, so a stale copy never carries into the next flush.

A test should record disk events across a flush after an insert, an update, a delete, and many inserts. For each case it should assert exactly one journal write, and that this write comes before the first write to the table's own files. Other files in the project change alongside this, such as keeping the journal's handle across a close. Those need their own tests and don't touch the header logic here.